When a document is saved in an encoding that cannot represent some of its characters (for example "ñ" plus symbols or emoji in Latin-1, ASCII, CP850 or Shift_JIS), the output must use character references for those characters and leave the surrounding text intact. Today this depends on which converter the system supplies for the encoding name. With some, such as the one reached through "ISO-88591-", the bytes after an unrepresentable character are shifted, the reference is lost, entities like "&quot;" are split, and the saved file cannot be read back. Saving must round-trip with any converter.

The writer currently relies on libxml2's own recovery when the output converter reports a character it cannot encode. That recovery assumes a particular converter behaviour. With converters that stop or report progress differently, as the one found for "ISO-88591-" apparently does, libxml2 resumes at the wrong offset. The character reference is dropped, the bytes that follow are misplaced, and escapes such as "&quot;" come out cut in two. The result depends on whatever converter the system's iconv or ICU provides for the name, so the same document can save correctly on one machine and unreadably on another.

Rather than patching around each converter, I want the writer to decide itself which characters the target encoding can hold. It should emit references for the ones it cannot, and hand the converter only text it is known to accept. That way libxml2's fallback path is never exercised. I still need to check how the escritor encodes attribute values and text nodes, so that both go through the same path. The declaration must also still name the requested encoding, and the Windows-1252 handler the program registers must keep working.

The test should pin down the behaviour across several names: a malformed alias, latin1, CP850, ISO-8859-15, US-ASCII, ISO-8859-1 and SHIFT_JIS. It should skip any name this build has no converter for. The value should mix an accented letter that Latin-1 can represent, a character outside Latin-1, quotes, an ampersand, the euro sign (which is absent from plain Latin-1), a character outside the BMP, and trailing text. It should be written both as an attribute and as element text, and the document must reload with both values unchanged.